When an export is killed partway through (a crash, a forced quit, a power cut), the scratch folder it was writing in the system temp directory stays there for good. Each such run leaves another one behind. I want the program to clear away the scratch folders that earlier, now-dead runs of itself left. It must never touch a folder of a run that is still alive, nor anything that merely looks similar. It must never follow a link out of such a folder, because that could delete user files elsewhere.

Today the library's scratch folders for an export go under the temp directory through a QTemporaryDir. The name carries nothing that links a folder to the process that made it. Once that process is gone there is no way to tell an orphan from a folder a running export is using, so nothing ever removes them. The cause is simply that the name holds too little. The fix starts there: the word library exposes a prefix and a template, ReportFolderPrefix and ReportFolderTemplate. A folder made from the template is named prefix, process id, a dash, then the six characters QTemporaryDir fills in.

With that in place, RemoveFoldersOfEndedProcesses in the record layer can scan a parent folder. It keeps only entries that fully match prefix, one to ten digits, a dash and exactly six letters or digits. It skips the current process's id and any id for which ProcessRunning says yes, and removes the rest. I prefer tying a folder to its process over an age limit based on modification time. A long export can legitimately sit untouched for a while, and a dead process is the only thing that really proves nobody owns the folder. ProcessRunning leans toward "running" when unsure: on Unix EPERM from kill counts as alive, and on Windows an access-denied OpenProcess does too. A reused id therefore only delays cleanup and never causes a wrong delete.

Links are the dangerous edge. The scan asks for directories with NoSymLinks and also checks isSymLink and isJunction on each match, so a link under a matching name is left alone. Inside a matched folder, the removal walks the tree by hand and deletes links as links rather than descending. I avoid QDir::removeRecursively because the point is to state the no-follow rule here and keep it in our own code.

The tests should pin each of those boundaries down. On Unix I get an id that surely ended by forking a child that exits at once and reaping it with waitpid. Under a temporary parent I then make one dead-process folder holding a file, a media subfolder and a link inside it pointing at a folder in another temp dir with a precious file in it. Beside it go folders that must survive: one with this process's id, one with only five trailing characters, one with no id, and one with a different prefix. A link and a plain file also go there under matching dead-id names. The call must return exactly 1. The remaining entries, sorted, must equal the kept set plus the link and the file, and the precious file must still read "precious". Entries and Slurp are probably existing helpers in this file, so that needs a quick check.

A second test, not Unix-only, guards the contract from the library's side. A QTemporaryDir made from ReportFolderTemplate must produce a name starting with prefix, pid and dash, and its length must match a six-character suffix. If someone changes the template, this test breaks before the cleanup silently stops matching. That means the test file needs QCoreApplication, sys/wait.h and the library's header.

Outside this file, ProcessRunning needs Windows and POSIX bodies, and the header needs both declarations. The export code has to create its folders from the new template. Something also has to call the cleanup at a sensible moment, probably at startup against the temp path. I still need to look where that call belongs.